Today the command-line tool can only convert on the machine it runs on, or write a batch script for that same machine. I want to spread one list of files over several machines with GNU parallel. A user should be able to export a job file with -savejobs=FILE, with -jobpaths=relative for hosts that have no shared storage. Each line of that file should convert exactly its own file or chapter. A run that is interrupted should skip outputs that are already finished. Afterwards -report=JOBFILE should merge the results. A bad line or a host without ffmpeg should fail only its own row, with the reason given.

At present the CLI has two ways out of adding files: convert, or, with -savebat, write a script with batchOnly set. The batch-only branch in Convert prints "Script written:". Unless the run was stopped, its exit code depends only on scriptWritten and leftOut. The unattended path, where files are added later and converted while others are still being analysed, is taken whenever -autoconvert is given without -savebat. Nothing lets one invocation stand for a single row of a larger list. Nothing keeps that row's track number or its place among the chapters, and no result can be traced back to a line of the job file.

Exporting should reuse the batch-only machinery and not add a new loop. SetUpJobExport fills a TJobExport with the absolute file name, this program's path, the relative flag, the current directory and SplitChapters, and hands it to PrepareJobExport. Two refusals need clear messages. Album gain measures every file before any is converted, so it cannot be split across machines. An option holding a line break cannot become a job line. The GUI's SaveJobs reaches the same two cases, so the shared preparation belongs outside this file. In Convert the message becomes "Job file written:" with the job file's name. A row that failed to become a line now makes the exit code a failure, and the driver's error log is printed to stderr. Export and job lines also have to turn off the unattended path, because every command must be built first, just as for a script.

A job line is recognised by -jobrow, -jobplace or -jobcheck, and it must be handled before the general options.error check. If the line was edited, cut short, or written by another version, JobCheckProblem on the raw arguments should catch it. That check probably compares the check value against the arguments. A malformed row or place, or any option error, should then fail only that row. It writes one JSON row object with the row id, so the merged report can still place it, and it returns kExitUnusable. When the id itself cannot be parsed, I can only print "?" on stderr, and no JSON row is possible.

Resuming depends on the output file. If it is a non-empty file modified after the export time recorded in the row, the row is reported Ok as already converted and the run exits kExitOk. A zero-size file is the empty reservation left by the export, and it is removed before converting so the claim logic does not treat it as taken. OutFileExact is forced on, so the output name in the line is used exactly as given.

Other row failures each need their own JSON result. A host without ffmpeg is checked right after StartUp and before UsableAfterStartUp, so its row fails with ToolMissingMsgText and another host can take it on a resumed run. After adding, KeepJobRow keeps only the whole file or the one chapter the place names. If nothing remains, the reason says whether the chapter or the file is missing. The driver needs job.jobPlace so the track number, row count and chapter count come from the exported list and not from this run of one row. The observer needs the job row id so each JSON row carries it. -report is handled right after help. The non-dash arguments are taken as output files, and the work goes to RunJobReport.

Tests should cover the following. An exported job file has one line per row, each line parses, and each names a distinct output that already exists on disk. A line with a bad -jobrow fails with a JSON row and the unusable exit code. Running a line whose output is non-empty and newer than the export reports it as already converted without converting. A chapter line converts only that chapter. Album gain with -savejobs is refused.